Device enumeration keeps its disk and volume lists, its "running" flag and its progress reporting as process-wide state. Only one enumeration can therefore run in the whole process. Two independent callers, such as the interface and a CLI run, or two tests, overwrite each other's lists, and tests have to reset the globals by hand. I want each caller to own its enumeration state. One owner still refuses a second concurrent enumeration, but a different owner can enumerate on its own. Views and range queries should work on a given set of lists, and progress should go to a caller-supplied mailbox.

Today the file keeps a function-local mutex and two static vectors (`Disks()` and `Volumes()`) in an anonymous namespace, plus a global `g_enumerationRunning` atomic. `EnumerateDevices` claims the flag with a compare-exchange and calls `ClearProgress()`. It then starts a detached thread that runs `GetAllPartInfoThread`, polls the status word, and reads the globals through `FillDeviceView`. The thread body clears the globals first, then lists disks and volumes into local vectors and calls `ReplaceDeviceLists`. It stores 3 even after a cancel, or 2 when `ListDisks` fails. `VolumesInRange` and `FillDeviceView` both read copies of the globals. Because all of this is process-wide, the one-at-a-time rule applies across every caller, and tests must call `ReplaceDeviceLists({}, {})` to clean up.

I split the data from the ownership. A plain `DeviceLists` struct holds `disks` and `volumes`. `FillView` and `VolumesInRange` become const members on it, so they query a snapshot without locking; the tests can build one directly with aggregate initialisation. A `DeviceEnumerator` owns a shared state holding the mutex, the lists and the running flag. `Lists()` returns a copy under the lock, `ReplaceLists` swaps under it, and `WaitUntilIdle` and `Enumerate` replace the free functions. I could have kept the globals and only added a key or an owner parameter. That would still leave hidden state and still need manual resets, so owning the state is cleaner.

Lifetime is the main concern. The thread is detached and may outlive a waiter that gives up, and possibly the enumerator itself. So the lambda captures a `shared_ptr` to the shared state rather than `this`, and it clears `running` through that pointer. `GetAllPartInfoThread` now fills a `DeviceLists&` and returns whether disks were found. The thread body only lists into a thread-local `DeviceLists`. The lambda publishes those lists under the lock and only then stores 3. I keep the ordering from before: lists first, status after. The waiter then calls `WaitUntilIdle(1000)` and reads `Lists()`. On a `ListDisks` failure the status goes to 2 and the owner's lists stay empty, because `Enumerate` resets them with `ReplaceLists({})` before starting the thread. That reset takes over the role of the old thread-body clear.

Progress used to be global, through `ClearProgress` and presumably a global mailbox behind `TakeProgress`. `Enumerate` now takes an optional `shared_ptr<ProgressMailbox>`, clears it when given, and hands it to the thread. The thread installs it with a `ProgressBinding` for its lifetime, so whatever `ListVolumes` publishes probably lands in that box. How the binding routes publications still needs a look in the progress code. A null mailbox has to be tolerated, which the binding receives as `progress.get()`.

The header needs the new declarations. It also needs includes for the mutex and the progress header, plus an updated threading comment. Every caller of `EnumerateDevices`, `DiskList`, `VolumeList`, `VolumesInRange`, `FillDeviceView`, `EnumerationRunning` and `WaitForEnumeration` across the project has to move to an enumerator instance or to a lists snapshot. I still need to find those callers, probably in the interface and CLI code.

Tests should pin down several things. The views and the ShowUsbDev behaviour should work on a locally built `DeviceLists`. `VolumesInRange` should keep its half-open range. An immediate cancel should leave the caller's vector untouched, and `WaitUntilIdle` followed by `Running()` should report idle. A second `Enumerate` on the same enumerator should be refused while the first runs, while a separate enumerator started from the cancel callback should still run its own enumeration. The loop-device test should read its disks and volumes from `enumerator.Lists()` and take stage-5 progress from the mailbox it passed in.